The board code and its tests are formatted by hand, and the style varies. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initialisers are written with or without a space. Short `if` bodies and whole functions often sit on one line. This makes real changes harder to review, because every edit can carry incidental reformatting. I want the board widget test file, and the rest of the code touched alongside it, to follow one consistent, tool-enforceable style. Behaviour must not change.

Right now the board widget test file uses an ad-hoc layout. The wrapped arguments to `QMouseEvent`, `QObject::connect` and `EXPECT_EQ` are aligned under the opening parenthesis. Braced initialisers like `ImageCache images{...}`, `BoardWidget w(WorkFolder{})` and `std::vector<int>{9 * 60000 + 1250}` have no space before the brace. The `qgetenv("KSY_BOARD_PNG")` check puts its body, `image.save(out)`, on the same line as the `if`. The widget source, the layout tests and the canvas header around it mix the same habits. They have single-line `if (...) return;` statements, one-line function bodies such as `boardGeometry()`, and constructor initialiser lists packed onto one line.

The cause is simply that no single formatter defines the style, so each author's habits leak in. Fixing this by hand, file by file, would drift again. So I'm applying one mechanical style everywhere at once. It uses a fixed indent for continuation lines rather than alignment. It puts a space before braced-init lists and breaks every controlled statement onto its own line. It expands short functions and case labels, and breaks constructor initialisers before the comma. The alternative the code invites is to reformat only the lines I touch in later work. But that would mix whitespace noise into functional changes for a long time. Doing the whole sweep in one behaviour-neutral step keeps later history readable. I'll probably also want the style captured in a config so the tool can reproduce it, but I still need to check how the project runs its formatter.

I have to be sure nothing semantic moves. The braced initialisers inside `EXPECT_EQ` arguments are the spot to watch, because macro arguments split on top-level commas. The `Rect {...}` literals are already wrapped in parentheses, and `std::vector<int> {9 * 60000 + 1250}` has no comma, so adding a space changes nothing. The `if` with an init statement keeps its scope when its body moves to the next line. Trailing comments, like "any click removes the fields" and "nothing shown has changed: no repaint", must stay attached to their statements. Splitting a single-statement `if` body onto a new line without braces is fine as long as no second statement ends up under it.

Besides this test file, the same pass covers the widget implementation, including the `columnOf` switch and `relayout`. It also covers the layout tests' `rectOf` helper and the `ImageCache` and `QtCanvas` constructors in the canvas header. Other files in the tree probably need the same treatment so the style is uniform. I'll review each diff for anything beyond whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The shipped-theme render must still produce a 1600 by 900 image. Scroll-bar dragging and the result-field edit must still report `9 * 60000 + 1250`. The layout rectangle expectations must hold exactly. A formatter check in the build would keep the style from drifting again.